The converter window always opens in the directory it was started from, so a station operator has to go looking for the logs every time. It should open where the logs actually live: the data folder named in the station's settings, then the user's own station data folder, then the service's data folder, whichever exists first. Only if none of these exists should it fall back to the current directory. The unattended mode's messages to the user are also still in English, while the station's operators work in German, so they should read in German too.

Right now the window's initial folder is just the process's current directory; the window test even expects Folder() to equal QDir::currentPath() plus a slash. Messages from the converter, such as the unreadable-folder error from ScanFolder, "the log file is gone", "unknown error", the usage line and the failure summary, are in English. The station itself writes its folder into the settings under [Verzeichnisse] Datenverzeichnis, so the information about where the logs are is already present. It is just not used.

I want one small free function, StartFolder(ini, current, serviceFolder), that the window can call and that a test can call without a display. It tries a fixed list of candidates in order and returns the first that is a directory. The first is Datenverzeichnis from the ini. The second is the user's own data folder, which is $XDG_DATA_HOME/mox/data, or $HOME/.local/share/mox/data when XDG_DATA_HOME is unset or empty. The third is the service's folder, passed in so the test can point it at a temp directory. If none of them exists, it returns `current`. I could resolve this inside the window constructor, but that ties the ordering to Qt and makes it hard to pin down.

There are some edge cases to handle. The station writes Datenverzeichnis with a trailing slash, so I strip trailing slashes but keep a lone "/". An empty entry is skipped. is_directory takes an error_code, so an unreadable or missing path simply falls through instead of throwing. When building the own-folder path, a set but empty environment variable counts as unset.

While I am here, I'll make the user-facing texts German: the ScanFolder error, the gone-file and unknown-error texts, and the unattended usage and summary lines. Those summary and usage wordings are defined elsewhere in the code, so I need to check their exact text before I match it in tests. ReadHeaderSettings should also check the settings file against the known sections and report a placeholder station record. That means including SettingsKeys and StationRecord, plus cstdlib for getenv.

The tests should pin down the whole order. With only the XDG folder and the service folder present, the XDG folder wins. Once the configured station folder exists, it wins. With both of those removed, the service folder is used. With a nonexistent service folder, the result is "/cwd". The test has to save XDG_DATA_HOME and restore or unset it afterwards. The window test should write a mox.ini that names a logs folder and expect Folder() to be that folder plus a slash. The unattended tests now look for "Aufruf" and for "1 von 2 Mitschnitten ließen sich nicht umwandeln".